The `transform:` items ladder, optladder and optladder2 do not work yet: on a defined filter they only report that they are not built, and the weights written for them are thrown away. I want them to run the ladder synthesis and the ladder dynamic-range searches on the current filter. They should honour the weight list and the `grid = n` option, and refuse a grid size below 1. They should also refuse a filter whose noise cost cannot be determined. When the synthesis or search fails, they should say so and leave the filter and its analysis data as they were.

Right now act_tr_ladder, act_tr_optladder and act_tr_optladder2 each check filter_defined and then call act_not_built with the item's name. The option actions barely record anything. act_ladder_weight ignores its value and only sets weights_given. act_ladder_grid stores the grid size, but nothing reads it. The search_state struct has no weight storage at all, so even a finished search routine would have nothing to work with.

The search machinery is already there: dr_solutions, dr_optimize, dr_grid and dr_grid_solutions in the ladder search module. What is missing is the wiring from the interpreter. So search_state gets a std::vector<double> of weights. ladder starts it as the single default 0.5, and optladder starts it as 1.0. The first weight written clears that default and later ones are appended, so a written list fully replaces the default instead of extending it. The weights are cleared again at the end of ladder and optladder.

All three items share a start. They need a defined filter and a reference cost from filter_cost that passes usable_cost. They also need copies of the analysis numerator and denominator. The copies are needed because the searches replace fst's analysis data with that of their candidates, so I cannot hand them the live polynomials. If the cost is unusable, I report "cannot optimize: the noise cost of this filter cannot be determined" and call analysis_prep on the current filter. That way the analysis data match the filter again. I put this in a small helper, ladder_start_cost, with a matching free_copies that only frees polynomials that were actually copied.

Grid validation has a wrinkle. `grid = n` below 1 should be refused even by plain ladder, which otherwise ignores the grid. So act_ladder_grid records a grid_refused flag, and both ladder and optladder check it. optladder additionally checks grid < 1. optladder2 takes n directly and checks it itself.

On success, ladder installs the first record of the ladder result. It then resets that slot to an empty ss, so the loop that frees every record does not free the installed filter. On a non-converging status or zero solutions, it prints the matching message to ist.out_fp and restores the analysis data. ladder also sets pks.dr_scale from the variable sf first, so its costs are taken at that level. That needs a small dr_scale_from_sf in the cost module, which falls back to 1 when sf gives no number. optladder uses the written weights as the start point when there are any, and otherwise uses the best point of dr_grid. It installs the result if the result has states. Otherwise it prints the GSL error text when the status is nonzero, reports that the filter is not transformed, and restores the analysis data. optladder2 follows the same pattern but goes through error(), which probably also sets the exit status.

The tests should pin down several things. First, ladder on butterworth(3) installs the unscaled ladder realisation with the expected A, B and C, keeps the transfer function, drops the cached W, and leaves pks.dr_scale at the sf value. A grid option should not change that result. Second, optladder without options runs the grid search and then the coordinate search, so "Optimum found at" appears twice and the filter is preserved. Third, weights for which the synthesis fails should leave the filter and its own analysis data in place for every item. The search tests also need the program's cost of a record, and the local program_cost helper probably belongs in the shared search reference now.